When an undo or redo cannot queue its frames, for example because the send ring is full during a link outage, the screen still moves to the replayed value and the history still advances. Afterwards the display shows a value the processor never received. A failed replay should leave both the record and the undo position untouched, so the same step can be retried once frames can go again.

Today EditPath keeps its steps on a QUndoStack. The replay lambda writes the value into core_.Data() and returns whatever send reports, and nothing undoes that write when the frame is not queued. QUndoStack also moves its index whatever happens, so a refused send still shifts the history. Restoring the field inside the replay lambda fixes the record but not the index. So I am replacing the stack with a small history class of our own, zq::EditHistory. It holds the steps, their guards and merge keys, and it moves the index only when the replay was actually sent. Because it keeps the names indexChanged, canUndoChanged, canRedoChanged and Stack(), this dialog and MainWindow only need the signal type in their connects and MainWindow's stack reference changed, and this file can drop the QUndoStack include.

The test has to cover undo and redo separately. The setup fills the ring until SendTake returns RingFull, then checks that Undo() or Redo() returns false. After that the shown HS value and index() must be unchanged, indexChanged must not fire, and SigNotSent must fire once. Finally it drains the ring and checks that the same step now replays to the expected value.